The program shows all of its interface text in one language, whatever the user's system is set to. It should appear in the user's system language when a translation exists, and that language should be settled once at startup, before any window or text appears.

Right now main sets the application name, version and window icon, then arms the first-paint exit and goes on to parse the leftover command-line path. Nothing picks a language, so every string built afterwards comes out untranslated. Language has to be fixed before the first widget or string is made. Otherwise a window built early keeps the old text, and I would have to retranslate on the fly, which this program has no reason to support.

So I construct a pictavo::Translation from pictavo::systemLanguage() as a const local in main. It comes right after the window icon is set and before exitAfterFirstPaintWhenAsked and any window creation. Scoping it to main keeps the translator alive exactly as long as the application. The new base/translation.h header still has to be written. If the system language has no catalogue, or is unknown, the program should probably fall back quietly to the built-in text. A test should check that a known language yields translated strings and an unknown one leaves the source text unchanged.